A grid request sent between processes cannot say how many samples each cell wants across and down. A style that averages the area under each cell, such as the fine style, therefore gets only one sample per cell. The request should carry the per-cell sample counts both ways, so the other side decodes enough of the picture for that style.

The request struct sent over the wire has a 32-bit `unused` field after `cpuSeconds`. `putGrid` and `gridRequestOf` copy columns, rows, frame, background and size between `request` and `gridRequest`. `gridRequest` now has `samplesAcross` and `samplesDown`, which default to 1. Nothing carries them, so the receiving side always sees 1 × 1, and `gridSizeFor` never reaches `sampleGridFor`. I will split `unused` into two `uint16_t` fields. That keeps the struct's size and the offsets of `width` and the fields after it unchanged, so the layout does not shift. It also matches the `uint16_t` types in `gridRequest`. Appending new fields at the end would change the size for no reason.

Both directions need the copy. `putGrid` writes the values and `gridRequestOf` reads them back. A request built by other code that zeroes the struct would carry 0 samples. `gridSizeFor` then treats 0 as not sampled, since it only samples when a count is above 1, and `sampleGridFor` clamps `times` to at least 1, so 0 is harmless. A test should round-trip a `gridRequest` with, say, 2 × 4 through `putGrid` and `gridRequestOf` and check that both values survive. It should also check that the default 1 × 1 comes back unchanged.